Saving a profile whose serialized contents exceed the size limit the loader enforces currently writes the file anyway. The next load then rejects it as too large, so the data is lost silently. Saving should fail up front with a clear "too large" message. It should leave any existing file at that path untouched.

Right now ProfileFile::saveAs serializes with toBytes() and goes straight to a QSaveFile write. It never checks the result against MaxFileSize, the same limit that makes load() refuse a file as "too large". A document holding one huge value can therefore be written successfully and then become unreadable, and the user only finds out later. I want the check in saveAs, right after toBytes(), so nothing touches the disk. That covers both creating a new file and overwriting an existing one. I also move the isNew computation after the check, since a refused save never needs it. The limit is inclusive, matching bytes.size() > MaxFileSize. The message reports sizes in KiB.

The test extends the existing too-large load case. It builds a ProfileFile with a single 1024*1024-character value, which is probably over the limit once serialized. It then calls saveAs onto the binary path that already holds known bytes. The test pins down three things: the call returns false, the error string contains "too large", and the file's bytes are unchanged, so a failed save destroys nothing.